Opening a child folder or deleting a file through a folder handle accepts whatever name the entry carries. A name such as "..", "a/../b", "", "." or one with an embedded NUL makes the call act on something outside that folder, or on the folder itself. Both operations should refuse any name that is not one plain entry of that folder and report an invalid-argument error, so callers can rely on staying inside it.

Today `FolderHandle::OpenChild` builds `JoinedPath(entry.name)` and checks only `entry.isLink` (ELOOP). `DeleteFile` checks only the directory-and-not-link case (EISDIR). Neither looks at the name. A `FolderEntry` is probably not always produced by `List`, since callers can probably build one themselves. So a name with a slash, ".." or "." passes straight into a relative open or unlink and resolves somewhere other than a direct child. An empty name points at the folder itself. An embedded '\0' is the subtle case: the `std::string` holds the full name, but once it reaches a C-string call it is cut at the NUL and names a different entry.

I'll add a small check that the name is a single component: not empty, not "." or "..", and containing neither '/' nor '\0'. It reuses the existing `IsDotOrDotDot` helper. Both operations run it first and fail with EINVAL, so this error comes before ELOOP or EISDIR. I prefer rejecting to cleaning up the name, because a cleaned name would quietly act on a different entry. I also prefer it to resolving the full path and comparing prefixes, which is more code and can change between the check and the call. Tests should check that each bad name gives nullptr or false with EINVAL. They should also check that ordinary names, and ones like "..." or ".hidden", still work as before.